The negative-thread-count check is copied by hand into every solver entry point, such as SolvePoints, TrySolvePoints and OutputDerivatives. The range error message should live in one place, so that every entry rejects negative counts the same way and new entries stay consistent.

SolvePoints and TrySolvePoints each open with the same inline test: if threads is below zero, RaiseRange with "thread count N is negative", built through std::to_string. OutputDerivatives in another file repeats it word for word, and other entry points probably do as well. That is the only reason these files include <string>. The shared helpers already follow a pattern, with RequireCount and RequireArray declared beside RequireModel. A RequireThreads(int32_t) next to them, holding the exact same condition and message, fits better than a macro or a local lambda in each file. Its declaration comment can record that 0 is allowed and means the default count.

After the switch, each call site becomes one call, and the <string> include can go from these files. I still need to check that nothing else in them uses std::string. The condition stays strictly less than zero, so 0 still passes through to SolvePrimitivePoints. In TrySolvePoints the thread check still runs before RequireArray, so a bad thread count is reported before a nil needed array. Tests should confirm that -1 raises the range error with the same message text, and that 0 and positive counts reach the solver unchanged.